Several test files each carry their own private copy of the same small helpers for reading a file's bytes, and some also for writing bytes to a file. The copies are almost identical but have drifted: one write helper checks the number of bytes written and another does not. The repeated helpers should live in one shared place that every test uses, so that the read-back and write behaviour is the same across the suites and is fixed once when it needs to change. What the tests check must stay exactly as it is.

This Qt test file has a local helper, Read, in its anonymous namespace. It opens a QFile read-only and returns all of its bytes, or the literal QByteArray "<missing>" if the open fails. The save-to-file tests compare its result with exact expected bytes, such as the CRLF-terminated phantom lines, the pfantoms.cfg and fantoms.cfg companions, and an empty file. A batch gtest file has the same Read word for word, together with a Write that asserts the open succeeds but ignores the return value of write. A large-input test does check that the written size equals bytes.size(). So the duplication is real and has already drifted.

I am moving these into a shared support header, included as "support/files.h". It provides testing_support::ReadBytes and testing_support::WriteBytes. In this file I keep the call sites short with a using-declaration inside the anonymous namespace and rename each Read call to ReadBytes. I could instead keep a thin local Read wrapper around the shared function. That would shrink the edit, but it would keep a second name for the same thing, so I rename. For writing, gtest's ASSERT_TRUE has to run inside a void function. WriteBytes should therefore return a bool that callers assert on, and should probably report failure on a short write as well as a failed open.

The main edge case is a file that does not exist. The old helper returned "<missing>", which can never match an expected empty QByteArray, so a missing file failed loudly instead of passing as empty. savesBeforeAnyGenerateAndAnEmptyMemo depends on exactly that difference. I need to check that ReadBytes still returns a non-empty sentinel on a failed open. The tests also hold non-ASCII byte sequences, so reads must stay raw, with no text mode or newline translation.

The support file needs a build entry and has to be linked into both the Qt test target and the gtest targets. That needs a look in the build files. The batch and large-input tests switch to the shared helpers too. No test expectations change. The existing comparisons, including the empty-file case, are what pin down that the shared reader behaves like the old one.